The recover command needs three fixes, and its tests need to pin them down.

First, it refuses a destination on the same file system as a disk image unless --force is given, even though writing there cannot touch the image. Second, it exits 0 when a path the user named was not found or a file came back with holes. Third, it cannot take a ddrescue map of bad sectors.

On NTFS, named streams should be listed and recovered on request with --streams, and compressed files should come back decompressed. A file written with zero-filled ranges should be named with those ranges, and the exit status should show it.

Today the tests' recovery helper starts every recovery with --force. They explain that the images and the destinations share the scratch folder's file system, which the destination check refuses. One test asserts that refusal: a nonzero status, empty output, and a message about overwriting the data being recovered. For an image file that is the wrong rule. The source is the image, not the disk that holds it, so writing beside it cannot touch what is being read. I want that test turned around: the same command without --force succeeds, says nothing about --force, and fills the destination. The refusal should then apply only to a destination on the source disk itself. The helper keeps --force, and its comment should say it is harmless for images.

The exit status also says too little. Naming /nothing/here next to a real file currently gives status 0, with only a stderr line. I want 2 whenever a chosen path was not written. The same status should apply to a file that was written but not whole. Status 1 stays for refusals before anything is read, such as a map file that does not parse. The text output for the missing path stays "Files saved: 1".

For the not-whole case, a test needs a real bad sector inside a known file. I plan to build a ddrescue map with a single 0x200 "-" range. To find the sector, the test opens the sample disk through Session, runs the standard scan, and lists /Documents. It then reads the MFT record of report.bin, applies the fixup, decodes the runs of its unnamed data attribute, and turns the first cluster into a sector with clusterBase and sectorsPerCluster. The helper selects partition 1 while the CLI calls run with --partition 2 and the p2 manifest. That is probably because one counts from zero and the other from one, which I should confirm. The test then checks that JSON reports files_not_whole as 1. The damaged file's entry should have outcome "incomplete", written equal to the full size, and zero_filled as one range at offset 0 of min(size, 512) bytes. The file on disk should start with that many zero bytes. In text, the command prints "Not written whole: 1" with an indented "incomplete:" line and "(zero-filled bytes 0-N)". Without the map the same file hashes to the manifest value and the status is 0.

Streams need their own coverage on the ntfs_windows fixture, opened with --fs NTFS and explicit start and end sectors. The listing should show report.txt as "file", and report.txt:Zone.Identifier and report.txt:summary as "stream". Recovering /Streams plus one compressed file should save 2 files without --streams and 4 with it. Either way not_decoded stays empty, and the compressed file matches its manifest hash. The ":Zone.Identifier" file should exist only with --streams. A stream named on its own should be written alone, as "report.txt:summary".

The sample fixture's names are lower case (readme.txt), and the other suites already look them up that way. I'll pass paths as the listing shows them instead of /README.TXT. The duplicate name becomes "Copy (1 ) of readme.txt", with that odd spacing kept as the code produces it.

Edge cases: a bad range can cover less than a sector's worth of a small file, which is why the length is clamped to the file size. The map header lines and comments must parse. Clusters are counted from clusterBase, not from the disk start. I also need the extract and session headers, plus the NTFS record header for the fixup and run decoding.